A failed request on a channel that its connection has already left (a switch that finished before the old channel is destroyed) currently fails the whole connection as if its peer were lost. Only that old channel should end; the connection, now living on its new channel, must stay up.

Today the wyn transport's qrv_wyn_ep_fail_request marks the channel QRV_WYN_CHANNEL_FAILED and then unconditionally calls qrv_proto_conn_peer_lost on channel->super.conn. Each ring's slots are about to get a registration of their own that goes away with the ring, so a late write aimed at a freed ring fails with a remote access error. That error lands on the old channel, whose conn pointer still names a connection that has already switched elsewhere. Declaring the peer lost there would kill a healthy connection. What the transport needs is a way to ask the proto layer whether a channel still belongs to its connection, and that question sits naturally next to qrv_proto_conn_peer_lost in this header.

I'll declare qrv_proto_conn_uses_channel(conn, channel). It returns nonzero when the channel is non-null and is either conn->channel or conn->next_channel. The next_channel case matters: while a switch is still in progress, failing the target channel should still count against the connection. The function only reads the connection, so it can be const and noexcept like its neighbours.

qrv_wyn_ep_fail_request then calls peer_lost only when this check passes, and its comment needs updating to say so. The DC peers test should cover a sender that still holds tokens for a receiver's ring after the receiver has given up on it: its write must fail without touching the ring that now owns the memory. CheckDcSide should also check that each side really built and announced an eager RDMA ring.